Several chart and window classes name their private data members plainly: unit, factor, alarm, bins, from, to, live and so on. These names collide with constructor and setter parameters and with local variables, and nothing marks which ones are members. The members should follow one recognisable naming convention across these classes so that reading and editing the code is less error-prone.

The speed chart class keeps its unit name, its per-m/s factor and its optional alarm as unit, factor and alarm. Its inline Alarm() getter returns alarm. Sibling classes do the same. The history window holds recorder, query, from, to and live, and its constructor has to write recorder(recorder) because the parameter shadows the member. The wind rose view already needs a newBins parameter just to stay clear of bins. I am prefixing every private member with p in all of these classes together. Renaming parameters one at a time instead would leave the inconsistency in place.

This is a pure rename, and behaviour must not change. The defaults stay as they are: "M/S", 1.0, and an empty optional for the alarm. Every use in the matching source files has to move with the header, including getters, paint code and constructor initialiser lists. The public pointers such as speedChart stay as they are because outside code reaches them. The existing tests should pass untouched. A build with shadowing warnings enabled is a useful check.